There is a way to find a club at a given place of a Champions League group, but no way to ask the reverse: which group a club was drawn into for a given group stage. Screens and match code need that. A club found in no group of the stage, or an out-of-range stage, should stop the game with a clear fatal message rather than return a made-up group.

The draw lives in ChampionsLeagueGroups, indexed by stage, group and place, and HVW_GetChampionsLeagueGroupClub already reads it from the place side. I'll add the reverse lookup beside it. It scans stage 0 or 1 over eight groups of four places and returns the first group that holds the club. Any other stage, or a club not drawn, falls through to FatalError with "Team Not In Champions League, Funcs-HVW_GetChampionsLeagueGroup". I'm not returning -1 the way the place lookup does for an undrawn slot. Asking for the group of a club that isn't in the competition is a caller bug, and a fatal error points at it directly. The function should be declared in the header next to the place lookup; I'll check that.

I'll also extend the comment in GetEuroQualifiers so it says why the excess is only logged: a country with many clubs in Europe must not end the game.

The tests should pin down three things. When a club appears twice in a stage, the lowest group wins. A club drawn only in stage 0 is fatal when asked about stage 1. A stage past 1 is fatal too.